If the program crashes or is killed, any unsaved work on the open document is lost. While the document has unsaved changes, it should be written aside periodically. On the next start, the program should offer to restore what an abnormal exit left behind. A normal close or a save should leave nothing to offer.

Today the main window's constructor schedules the catalogue fill and sets up the view and panels. showEvent only handles a pending command line. closeEvent writes settings and resets the document. None of these keeps a copy of unsaved work. The recovery machinery will live in a separate file: a timer-driven Autosave that writes off the GUI thread into a recovery folder, plus ForgetRecovery and OfferRecovery.

In this file I only wire the lifecycle. The constructor starts autosaving. showEvent queues OfferRecovery with a zero-delay singleShot, so the question runs once the window is actually on screen and has a parent to sit over. closeEvent calls ForgetRecovery after WriteSettings, because by then the user has accepted the close, and a normal close means there is nothing to recover. The destructor must first wait for any autosave thread still running. Otherwise the std::thread member would be destroyed while joinable, or the thread would read the document while it is being torn down.

Tests should pin down three things. A normal close leaves no recovery. Saving clears it. An abnormal exit leaves one that is offered on the next start.